Starting a new customer search build while one is still running blocks the caller until the old build finishes. The old build only notices cancellation per record and still reads everything. Superseding a build should return at once, and the stale build should stop soon on its own.

Right now StopBuild sets m_cancel, drops the watcher, and then calls waitForFinished on the old future. It has to wait because the job captures `this` and writes into m_building and m_jobError, so those members can't be touched until the job is done. The per-record cancel check only skips Add. The reader still pulls every chunk from the database, so on the GUI thread that wait can last as long as a whole read. Adding a stop check inside the take callback wouldn't help, because the reader would keep fetching chunks regardless.

Instead, I'll move what the job writes (the index, the error and the cancel flag) into a Build struct held by a shared_ptr. The lambda captures that shared_ptr, not `this`. StopBuild then just sets cancel and lets go of its own reference. The orphaned job finishes against its own copy, and nobody waits for it. FinishBuild moves the index out of m_building, copies the error, and resets it.

To make the job actually end early, RecordReader::ReadAll needs an optional stop flag. It checks the flag after handing on a chunk, so the rest of the current chunk still gets taken, and the flag only prevents the next read. Putting the new parameter before chunkRecords means existing callers that pass a chunk size now pass nullptr first.

A test should set stop partway through the second chunk of 2 and expect exactly the first four ids. The job still calls Squeeze after a cancelled read, which is harmless because nobody reads that result.